When a receptor first rejects our sobre or one of its CFEs and then sends a later answer that contradicts the rejection, the rejection alert stays open and is still mailed to us, even though the receptor has since accepted. A later acceptance should settle any matching rejection that has not been mailed yet. A rejection that was already mailed should stay as it was, so that nobody gets a stale warning.

Today AckAlerts turns an answer into alerts. A "BS" envelope_ack gives a receptor_envelope_rejected alert with subject "sobre N", and each "BE" cfe_ack entry whose ordinal falls in 1..count gives a receptor_cfe_rejected alert named after the CFE at that position. Nothing goes the other way, so a later "AS" or "AE" leaves the earlier rejection open. I plan a companion, AckSettles, that returns the alert kind and subject pairs an answer contradicts. An "AS" envelope_ack names the envelope rejection for "sobre N". Each "AE" entry whose ordinal is in range names the CFE rejection under the same CFE name. I keep the kinds, the subject and the ordinal-to-name lookup in shared helpers, so AckAlerts and AckSettles always produce identical keys and a rename cannot split them.

Edge cases are "BS" producing nothing to settle, "BE" entries being skipped, and ordinals out of range (3 in a two-CFE sobre). The ledger side still needs to resolve only unmailed alerts by these names. Tests should pin the exact pairs, and the ledger case where a mailed rejection stays notified while the unmailed one is resolved.